The net client's dropPendingNotifications drains queued PIM_WM_NETQUEUE notifications by peeking raw window messages itself, which ties it to the platform window layer. Route this through the shell's shared message-dropping facility so the net client no longer depends on platform window details.

Right now dropPendingNotifications declares a MSG and loops on plat::peekMessage with PM_REMOVE over the range PIM_WM_NETQUEUE to PIM_WM_NETQUEUE until nothing is left. That is the only reason this file includes platform/window.h and knows about MSG at all. Other code that needs to discard a message range probably repeats the same loop. The shell already owns the message identifiers through PimMessages.h, so it is the natural place for a helper that drains a range. I'll call pimDropMessages with the same lower and upper bound and remove the window include.

Behaviour must not change: only PIM_WM_NETQUEUE messages are discarded, and the helper has to loop until the queue holds none of them, not remove just one. I still need to confirm that pimDropMessages exists with inclusive bounds, is declared in a header already included here, and keeps the null-window meaning (any window). A test should post several netqueue messages plus an unrelated one, then check that only the netqueue messages are gone.